When the time server can't be reached, or its reply has no readable Date header, network_time still returns a real-looking DateTime. That value is a zeroed date pushed forward by eight hours. Callers can't tell it apart from a real clock reading unless they use the separate "if known" variant. The network clock should simply report that it has no time when it can't get one, so nobody mistakes a failure for a date.

Right now fetch_date sends a HEAD request (method_head) and parses the case-insensitive Date header into an optional HttpDate. network_time turns a missing result into a default HttpDate{} and converts it through utc_plus_eight. So a refused connection yields make_date_time(0,0,0,0,0,0) plus 8 hours, and the engine test even pins that value. network_time_if_known already does the honest thing by returning nullopt. Two entry points over the same fetch is one too many, and the defaulting one is the trap. I'll make network_time itself return std::optional<DateTime> and drop the defaulting variant. With only one caller of each helper left, I'll inline fetch_date and utc_plus_eight into it. Keeping the conversion in a separate helper wouldn't make it any clearer.

Every caller of network_time and network_time_if_known needs a look, along with the declaring header. The benchmark currently checks `.days > 1.0` to tell a real reading from the zero fallback, and should check `has_value()` instead. The engine test should keep expecting 2026-12-08 08:30:00 for the served date and expect nullopt for the refused URL. An unparseable Date header should also produce nullopt.